The error-handling tests have grown wordy and overlap each other, and the timer tests beside them have the same problem. Several tests check the same behaviour twice. Field names and comments in the table-driven cases are unclear about what each entry means. One test leaves a global end-of-program handler installed longer than it needs to. I want these tests trimmed so that each one states a single behaviour clearly, without losing coverage of the rules that matter: resume-next skipping, leave-at-first-error, only run-time errors being swallowed, and ending the program always ending it.

Today the error tests begin with a standalone check that `rt::raise(rt::InvalidPropertyValue, "Timer1.Interval")` produces an error whose number is 380 and whose `what()` mentions both the number and the detail. The `ResumeNext` test raises `rt::TypeMismatch` with no detail. `OnlyRunTimeErrorsAreSwallowed` throws a `std::logic_error`, then a `std::runtime_error`, then checks `failures()` partway through. `EndProgramCallsTheHandlerThenThrows` installs a handler, checks it ran, clears it, and then calls `endProgram()` again to show that it still throws with no handler.

Much of this says the same thing more than once. The `logic_error` and `runtime_error` cases both show that a non-run-time exception passes through `ResumeNext`. `std::out_of_range` is already a `logic_error`, so the `leaveAtFirstError` line covers that family too. Checking `failures()` in the middle misses the `ProgramEnded` case that comes after it. I can drop the `logic_error` line and move the `failures() == 0` check to the end, so it also covers a `ProgramEnded` passing through a resumed step. I can also change the `leaveAtFirstError` case to call `forms::endProgram()` instead of throwing `ProgramEnded` directly. That exercises the real path and, with no handler installed, also shows that ending without a handler still throws. The trailing check in the end-program test then becomes redundant, so I can remove it.

In that end-program test, the handler captures the local `ended` by reference, and the handler is global state. I want to clear it right after the `EXPECT_THROW`, before the plain expectations, so its lifetime is as short as possible and no later test can see it. The order of the `ended` and `after` declarations is cosmetic. I'll declare both before installing the handler.

I'm dropping the standalone number-and-detail test. Its value was the message format, and I want to keep raise-with-detail exercised, so the `ResumeNext` step should raise `rt::TypeMismatch` with a detail such as `"Text1"`. That covers the two-argument form through the path people actually use. What I lose is the assertion on the `what()` text and on the number 380. Whether that format is pinned anywhere else still needs a look before I rely on it.

In `LeaveAtFirstErrorReturnsItsNumber`, the case field is called `errors`, but most entries are 0, meaning success. Calling it `steps` and rewriting the comment so it says that 0 succeeds and any other value is the error raised makes the table read correctly. The intermediate `result` variable adds nothing, so the call can go straight into `EXPECT_EQ`. The cases and their expected step counts stay as they are.

The timer tests get the same treatment alongside this. They get a shared `Log` alias and one tick-logging helper keyed on the timer's name. They fold the step-with-nothing-enabled check into the stopped-timers test and trim the repeated counts. After the edit, the tests still need to show that `ResumeNext` runs 1, 3, 5 and records `TypeMismatch` as the last error. They need to show that `leaveAtFirstError` returns the first error and stops there. They need to show that foreign exceptions and `ProgramEnded` escape both wrappers with zero failures recorded, and that the end handler runs exactly once and nothing after `endProgram()` executes.